With security enabled, the navigator's participants spend more CPU on DDS protection than the work itself justifies. The crypto plugin's defaults renew session keys every few samples. Full keep-last writers also send a heartbeat with every sample, and each heartbeat draws an acknack. Secure publishers and subscribers should keep their current behaviour and QoS checks, but without this per-sample cryptographic overhead at high publish rates.

Today `registerPublisher` and `registerSubscriber` build their attributes through `Details::MakePublisherAttributes` and `MakeSubscriberAttributes`, hold them as const, check QoS, and create the endpoint. Nothing on the endpoints reflects `m_secure`. Participant-level `Security::Apply` sets the plugin properties, and I am also adding the larger max-blocks-per-session value there. Endpoints, however, carry their own property policy. So the subscriber needs the key-renewal property on `attributes.properties`. The publisher needs that property too, plus `disable_heartbeat_piggyback` and a periodic heartbeat of `kSecureHeartbeatPeriodNs`, so that a full history stops adding a protected heartbeat/acknack pair to every sample.

I could edit the `Make*Attributes` helpers, but they don't know about security, and the non-secure path should stay untouched. Instead I'll drop the const and, when `m_secure` is set, apply the two security helpers before the existing `checkQos` calls, so the changed QoS is still validated. One cost remains: with piggyback disabled, a lost sample is only repaired at the next heartbeat, up to half a second later. That is acceptable for best-effort-tolerant telemetry, but worth noting. A test should confirm that secure endpoints carry the property and that the publisher has the heartbeat settings. It should also confirm that non-secure endpoints are unchanged and that QoS validation still passes.